When the server starts listening and cannot get a session for an acceptor, the "this->_get_session failed" line is logged under `_async_accept`, the re-arm helper, not under `async_accept`. Start-up failures then read like later re-arm failures. The log line should name the operation that actually failed, while return values stay the same.

Today `async_accept` walks the acceptors, skips any that are not open, and calls `_async_accept` on each. That helper takes a session with `_get_session(nr_server)`, logs with WYXLOG on failure, and returns -1. Because WYXLOG records `__PRETTY_FUNCTION__`, the line always names `_async_accept`, whichever operation asked for the accept. The session setup and the `async_accept` call on the acceptor are the shared part, so I want that in a step that only reports success or failure and logs nothing. Each caller then writes its own line in its own function.

I could instead pass a call site down, the way `_start_operation` takes a `log_site` and logs through WYXLOG_AT. But this step fails in only one way, so a bool plus a plain WYXLOG in each caller is simpler and names the function with no strings written by hand.

`_async_accept` keeps its int contract and its message. `async_accept` still returns -1 on the first failure and still skips closed acceptors. The header needs the new declaration, with a comment saying the callers log the failure.

A test should force `_get_session` to return null. It should check that `async_accept` returns -1 with the line naming `async_accept`, and that `_async_accept` returns -1 with the line naming `_async_accept`.